The OpenFileAsATable test makes its own short folder under /tmp with a hand-rolled mkdtemp struct. It does this so a wide-character folder path stays within the settings file's character limit, since the build tree's path may be long. Tests that need bounded path lengths should get such folders from the shared test support, the same way as build-tree scratch folders. They should not each reinvent the creation and cleanup.

Right now the test declares a local ShortScratch struct. It fills the pattern /tmp/ostrakel-XXXXXX, calls ::mkdtemp with only an EXPECT_NE on failure, and removes the folder with fs::remove_all in its destructor. The reason is real: a folder under the build tree could push wideFolder past CIniFile::kMaxWriteChars, which the ASSERT_LT checks. But the shared ScratchDir already handles unique naming and removal, and it can only place folders under <build>/scratch. Local sockets have the same kind of bound, so the gap is probably worth filling once in test support rather than copying the struct around.

I'll give MakeUniqueDir and ScratchDir a place argument, ScratchPlace, that defaults to BuildTree so existing callers are unchanged. Short puts the folder at /tmp/ostrakel-<name>-XXXXXX. Only the build-tree branch creates and chmods its parent, because /tmp already exists. A mkdtemp failure then throws instead of merely flagging an expectation. The test just builds ScratchDir("open", Short), and the existing length assertion still pins down that the path fits.